The startup splash screen does not appear in the middle of the screen. It is placed relative to the main window's geometry at the moment it is shown, but the main window is still being laid out (it opens maximised), so the splash ends up off to one side. It should be centred on the screen the main window is on, or on the primary screen when there is no owner. The About box should also show the program's own icon rather than a generic computer icon, and its text lines should read correctly beyond plain Latin-1.

Today the SplashScreen constructor moves itself so that its rect's centre sits on owner->geometry().center(). That is only right if the owner already has its final geometry. At startup the main frame is resized and then maximised, so when ShowSplashScreen runs, the geometry is still a transient one. The splash lands wherever that temporary rectangle was, not in the middle of the screen the user sees. Waiting for the frame to settle would be awkward and racy. The owner's screen is already known and does not change while the frame is laid out, so I centre on screen->availableGeometry() using QStyle::alignedRect with the fixed size. With no owner I fall back to QGuiApplication::primaryScreen(), and I skip placement entirely if the screen I end up with is null.

I put this in a placeCentred member that takes the owner from parentWidget(). I call it from the constructor and again in ShowSplashScreen just before show(). The second call matters because the splash instance may be created earlier than it is shown, and the screen could differ by then. I use setGeometry rather than move, so the size and position come from a single aligned rect.

While here, the About dialog's icon switches to program_icon() from icons.h, matching the application-wide window icon. Its lines are decoded with fromUtf8 instead of fromLatin1. The test should give the main window a small, off-centre geometry, show the splash, and check that the splash's frameGeometry centre is within a couple of pixels of the screen's available geometry centre. That tolerance allows for rounding and frame margins.